The decoder only handles DXT1 blocks, as RGB or RGBA, and only under its own widening rule. That rule shifts endpoints and truncates, so white comes out as 248, 252, 248 rather than what graphics hardware shows. Textures in BC2, BC3, BC4 and BC5, including the signed BC4 and BC5 forms, cannot be decoded at all. I want all of these formats decodable through one interface. Each format should also offer a choice between the existing behaviour and hardware-matching results. The tests must pin each format's exact output by hand, so that both the plain decoder and the vector variants stay correct.

This test file currently includes only the DXT1 header and checks DXT1 decoding into RGB and RGBA planes. Those checks go through the guarded-memory helpers, with blocks that are all 8 bytes. The decoder is being widened into a block family: BC1 and BC1A, BC2, BC3, BC4 and BC4s, and BC5 and BC5s. There are two colour rules. The design rule shifts and truncates, and the gpu rule replicates the high bits and rounds. The include has to move to the new block decoder header. The existing DXT1 tests can stay as they are, probably because the DXT1 entry points remain.

The vector variants are already compared against the plain decoder, both in the variant test and in the fuzz target, which now iterate over every format and rule. That comparison only proves the variants agree with plain C++. It says nothing about whether plain C++ is right. So for each format, mode and rule I want one block worked out by hand, with expected bytes written as literals. A failure then points straight at the arithmetic.

I will run each decode through the guarded helper. I will size rows as 4 * pixelBytes and step by blockBytes from blockFormatInfo, so that the declared sizes are checked along with the values. Channel blocks use index bytes 0x88, 0xC6, 0xFA twice, which gives pixel k the index k % 8. That lets one block exercise all eight palette entries. A small helper writes a rotating value into one channel of each pixel. Nesting that helper handles BC5's red then green.

These are the edge cases the numbers have to pin down. The eight-value mode applies when the first endpoint is strictly greater. Equal endpoints fall into the six-value mode, with 0 and 255 at indices 6 and 7. The two rules diverge exactly where truncating and rounding differ: 172 against 173, and 124 against 125. For the signed forms, interpolation divides toward zero under the design rule, and the result maps through ((v + 127)·255 + 127) / 254, so zero becomes 128. The subtle case is -128. It must be read as -127 before the mode is chosen. With -128 and 127, the interpolants then start from -127, giving 51 rather than 50. With -127 against -128, the endpoints compare equal, so the block is six-value and index 7 is full.

For BC2 and BC3, the colour block must always be four-colour. I will use a blue-to-red block, 0x001F then 0xF800. In BC1 that block would be three-colour by endpoint order, so it catches a decoder that reuses the BC1 mode test. BC2 alpha is pixel k's nibble times 17, with the nibbles laid out 0x10, 0x32, and so on. BC3 alpha reuses the channel-block values. For the gpu rule on BC1, white should widen to 255. The thirds round as (2a + b + 1) / 3: 58 where truncating gives 57, and 49. In the three-colour mode the half rounds as (a + b + 1) / 2, giving 50. Index 3 stays black, or fully transparent in bc1a. The design rule gives 64, 40, 56, 48 and 32, 64, 48 for the same blocks.

This file needs std::copy to build channel blocks, so it also needs the algorithm header. The variant test and the fuzz target already loop over formats and rules, so the hand-worked expectations here are the anchor those comparisons lean on.